The two helpers that bulk-read exact Python sequences into C++ vectors, one for floats and one for 32-bit ints, are two copies of the same loop. Only the per-item check differs. A fix to one can easily be missed in the other, for example to how `out` is rolled back when an item is rejected. The wanted outcome is a single shared loop with the same public behaviour: append on success, leave `out` as it was and return false on the first bad item.

Right now `exact_float_items` and `exact_int32_items` each do the same steps. They fetch the item array and size through `exact_sequence_items`, return false if that gives null, record the starting length, and grow `out` by the sequence size. Then they convert items in place, and on the first item the checker refuses they shrink `out` back to its start and return false. The only difference is the call to `exact_float` or `exact_int32`. I plan to move the loop into one template in an anonymous namespace, parameterised on the element type and on the reader function. Both public functions keep their signatures and become one-line forwards, so no callers or header declarations need to change.

I'm passing the reader as a non-type template parameter of type `bool (*)(PyObject*, T&) noexcept`, not as a runtime function pointer or a std::function. That way the call stays direct and can be inlined in the hot per-item loop, as it is today. Both readers are declared noexcept, so they match that pointer type. The rollback to `start` matters most when `out` already holds data from earlier calls. A test should check that a mixed sequence, such as floats with one string in the middle, returns false and leaves a pre-filled vector at exactly its prior contents. Tests for both element types should also cover that empty sequences and non-sequence inputs behave as before.